The picture-pipeline test fixture header still uses the old names: save::Image, the global MainWindow and qr types. Those types now live in their own namespaces (picture, app, payload, client). It also hard-codes the Chinese completion and mismatch texts. The tests should build against the reorganised code and take message texts from the code that shows them, so the two cannot drift apart.

Right now the header declares the metatype for save::Image and declares Png and SavedImage in terms of that type. It holds a std::unique_ptr<MainWindow> with no namespace. It also spells out kSaved, kMismatch and kMismatchLine as literal strings. The image type now belongs to picture, the window to app, and the bytes and route types to payload and client. The fixture's .cpp already moves to picture::Image, picture::DecodeImage and app::MainWindow, so this header has to match. I'll switch the metatype, the two function declarations and the window member to the new names. I'll also include app/window/main_window.h, because a complete type is needed where the unique_ptr is destroyed.

For the texts, I'd rather not keep a second copy of the completion message. I'll build kSaved from save::kSavedText, which means including save/save_procedure.h. Its comment should say that notes get added to it. I'll drop the local mismatch strings entirely. The other tests already use app::kMismatchNote and app::kGenerateFailedMessage, so any test that used kMismatchLine probably needs to move to the app constant, and I still need to check for that. The tests should keep comparing the full message text, so a wording change on either side shows up as a failure.